Remote file actions and remote account actions are always refused with "remote account is no longer available", even when the account exists. Users cannot browse or manage remote files, or open an account's details or sign in again. The dispatcher should accept valid remote requests, pass them on to be run, and still refuse the invalid ones.

Right now `remote_account` and `remote_dav` in the dispatcher parse the payload words, check how many there are, and then always refuse. Neither one receives `CatalogFacts`, so they have no way to know which accounts exist. The `Decision` variant in this header has no alternative that can carry an accepted remote request, so even a correct check would have nothing to return. I am adding two alternatives. `RemoteDav` wraps a `remote::RemoteDavRequest` that has passed the guard and runs on the remote worker. `RemoteAccountPanel` holds the account id and a `sign_in` flag, which is set for "reauthenticate". Both get defaulted `operator==` like the other alternatives, so tests can compare decisions.

The account and dav handlers now take `facts`. The dav handler refuses when `facts.remote.busy` is set and otherwise applies `remote_guard`. The account handler looks up the id; unknown operations and Effect kinds stay not handled. Every `std::visit` over `Decision` needs the two new cases: the controller's `run_accepted` and the test's `describe`. Tests should check an unknown account, details versus reauthenticate, the busy state, and each refusal the guard can return.